Protocols can be read from the host's text format, but a protocol held in memory cannot be written back out. That blocks saving a protocol that was built or edited in code and handing it to the host. What's wanted is a way to produce a protocol's text in the host's own layout, with the same key padding, grouping and one interval per line. The text must read back to exactly the same protocol, including weights, version-dependent header lines, empty conditions, non-ASCII names and extreme interval values. A file that doesn't survive a read-write-read cycle unchanged can't be trusted.

Right now there is only the reading side. `parseProtocol` turns text into a `Protocol` and `readProtocolFile` wraps it with the file name. The `Protocol`, `ProtocolCondition` and `ProtocolInterval` structs have no equality, so even a round-trip test has nothing to compare with. I'll give all three a defaulted `operator==`. That covers every field, including the weight vectors and colours, without a hand-written comparison that could drift from the structs.

The writer follows the header in order: resolution, experiment, the colour and thickness block, parametric weights, then the conditions. Each key is padded to 20 characters with `%-20s`, and blank lines separate the groups.

The version rules are the subtle part. I leave out `FileVersion` when the version is below 2, on the assumption that the parser reads a missing line as version 1. That still needs a check against the parser. I write `ParametricWeights` from version 3 on, or whenever it is non-zero. That keeps a version-2 volumes protocol free of the line while never dropping real weights.

Interval columns are `%8d` wide for milliseconds and `%4d` for volumes. Because `%d` only widens, `INT32_MIN` and `2147483647` still come out whole.

For weights I don't want `printf` `%g`. It rounds values like -1/3 and loses digits on something like 123456789.125. `std::to_chars` gives the shortest text that reads back to the same double, which is exactly the round-trip guarantee I need, so the file probably needs `<charconv>`.

Some protocols can't round-trip through a line-based format. Multi-line experiment or condition names can't, nor can names with leading or trailing blanks, nor empty names. Intervals whose weight count differs from `parametricWeights` can't either. Rather than escaping or rejecting these, I'll state the conditions for round-tripping in the header comment. That keeps the writer a plain mirror of the host layout.

Cases that should work:
- a condition with no intervals, which writes a zero count and then its `Color:` line
- no conditions at all
- a name with spaces, a comma or UTF-8 bytes
- negative starts

The tests need to pin several things down. First, four protocols should each parse back equal and with no warnings: milliseconds with weights at version 3, volumes at version 2, the same at version 1, and an empty one. Second, `FileVersion` should sit at the very start for version 2 and above and be absent otherwise. Third, the exact header prefix and the first two of the first condition's interval lines, including the `-0.3333333333333333` weight, should match. Fourth, there should be the empty-condition block and no `ParametricWeights` line in the version-2 volumes text. Finally, the example study's `run1.prt` to `run3.prt` should be read, written and re-parsed to equal protocols, which tests the writer against real files rather than only ones I built myself.